After an edit form for a user is closed without a saved change, because it was cancelled or the server refused the edit, the users list keeps showing whatever it had before. Anything that changed on the server in the meantime, such as a user added elsewhere, does not appear until a manual Refresh. The list should read the rows from the server again after every edit, however the form ended, and keep the same row selected. Otherwise the list can quietly disagree with the server.

Today `users_chooser_t::edit_items` walks the selected rows, shows each edit form, and sets a local `changed` flag only when a form's values were accepted. In that case it copies the result into `users[row]`. It returns `chooser_rebuild` only if `changed` is set and `chooser_unchanged` otherwise. So a cancelled form or a refused edit leaves the cached rows as they were. The list only mirrors the server when our own edit succeeded.

I could try to detect the other cases, such as a refusal or a server-side change, and rebuild only then. But the list has no cheap way to know what else changed on the server. Simply always returning `chooser_rebuild` makes the server the source of truth after any edit, so I'll drop the `changed` flag. The early return when `akui_app()` is null stays `chooser_unchanged`. Rows at or past `users.size()` are still skipped, but the call now rebuilds anyway. The header comment on `edit_items` has to say the rows are read again in every case. I should also check that the rebuild path keeps the selection the way `reload_items` does.

A new test adds a user on the server after the list is open, cancels the edit form on row 1, and waits for three rows. It expects "Alice", blank and "Carol" in the real-name column and row 1 still selected. The existing refused-edit test needs a fix as well: its test server alters bob before sending the refusal, and the reread would now show that. The message box handler should put bob back first, as a real refusal leaves him.